Dragging a picture on the label view is sluggish, most of all with large, high-resolution pictures. Every picture is filtered smoothly even when it is shrunk onto far fewer screen pixels than it has. Pictures enlarged beyond their own resolution, as in printing, must still look smooth and not blocky. Shrunk ones may be drawn more cheaply.

At present the painter turns on SmoothPixmapTransform once, right after Antialiasing, for the whole label. So every drawImage of a GraphicItem's picture into its box is filtered, whatever the scale. That costs the most when a big image is drawn small on screen, and there smoothing barely shows. I'll drop the global hint and decide per picture instead. I map the box through m_p.combinedTransform() to get its size in device pixels, taking std::abs since a transform could flip it. I smooth only when that width or height is larger than the picture's own. Enlarged pictures, like ones on paper, keep the filtering so their pixels do not show as blocks. Shrunk ones are sampled. The shown(box) early return stays.

The view's paintEvent also fills the whole repainted rect with the background on every paint. The label painter fills that area again anyway, so the view should fill only when the rect reaches past the label's pixel extent. A render test should use two pictures: the existing 40-pixel one stretched over a large box, and a new one scaled to 400 by 300 and drawn smaller than that, so both branches are exercised.